Registering the report windows currently goes through a function in the core module. That ties a reports concern to core. Report window registration should belong to the reports module. The Form25 group-results test should keep passing with registration coming from reports.

This test clears `windowRegistry()`, then calls `core::registerReportWindows` and `sellerresults::registerWindows` before it looks up Form25. Form25 presumably needs the report windows registered so it can find the group from the seller results window. The reports-side registration lives in core, so core has to know about report windows. I want that logic in the reports module, next to `entregareporte.h`. Reports then owns its own windows, the same way `sellerresults::registerWindows` does for seller results.

The registration moves into a reports header with a `reports::registerWindows` entry point. The test switches its include and its call to match. It keeps its existing order: clear the registry, register reports, then register seller results. The behaviour should stay the same, so the test's assertions remain as they are. Any other callers of the old core function still need a look, so they can be updated too. That includes the application startup, probably.